The platform file layer still carries test-only bookkeeping. FlushToDisk, ReplaceWith and FlushDirectory each check a process-wide event record and, when one is set, stat files and append flush and rename events. On POSIX, this means production code makes extra stat and fstat calls for the tests' benefit. It also keeps a recording facility in the one module meant only to talk to the operating system. Tests now record and fail file steps through their own file system instead. The platform layer should go back to doing only the system calls.

Right now the POSIX FlushToDisk runs fsync in an EINTR loop, fails on error, and then, if FileEventRecord() is non-null, fstats the descriptor and pushes a FileFlush event keyed by device and inode. ReplaceWith stats the source before the rename so it can record a Rename event with that identity. FlushDirectory pushes a DirectoryFlush event after the directory sync. The Win32 side mirrors this with GetFileInformationByHandle and Identify. It is a global hook inside the layer that is supposed to be the thin wrapper over system calls. It also ignores the return values of those extra stat calls.

The tests are moving to a RecordingFileSystem. It records steps such as Append, Rename and FolderSync, and it can inject a failure at any of them. The writer failure test and ChunkRecorder already depend on it instead of the OutputFile write and commit hooks. The header comment now says the core reaches the platform layer only through DiskFileSystem. Because of that, the event record has no consumers left, and I can delete it rather than keep two recording mechanisms. I remove the include of platform_file_events.h and the IdentityOf helpers on both platforms. On Windows, FlushDirectory becomes a no-op that casts its argument to void. The header itself, and any test still including it, probably need checking and removing.

The error behaviour has to stay exactly as it is: EINTR retry, and EINVAL and EROFS tolerated on directory sync. Tests should pin down that the rename-failure rollback still restores every file. They should also check that the directory-flush step is still observed through the recording file system. Chunk sizes should still be recorded per target name.